Each orbit demonstration window (this ellipse-law one and its siblings) carries its own copy of the same resize bookkeeping: a "loaded" flag, a re-entrancy flag, a state-change hook and a Form_Resize handler. The copies can drift apart and are tedious to keep right. Every window should get one shared, consistent resize behaviour, with only its own picture sizing and redraw kept per form.

Today Form1 derives from QMainWindow and overrides changeEvent so that a window-state change calls Form_Resize. Form_Resize has to check loaded_ to tell start-up sizing from a live resize, and it uses resizing_ so that a resize caused while handling a resize does not run twice. The other Form1 windows have the same members and the same pattern, and most also keep an eventFilter on the central surface only to catch its resizes. I want to move the shared part into one base, orr::ResizingWindow. It will own the loaded state, the re-entrancy guard, the state-change hook and the surface tracking. The form then keeps only two hooks: SizeBeforeLoad for sizing before Form_Load has finished, and ResizeLoaded for the real work afterwards.

For this header I swap QMainWindow for ResizingWindow, drop Form_Resize, changeEvent, loaded_ and resizing_, and declare the two hooks. Unlike some siblings, this form keeps its own eventFilter, since it handles more than resizes. So in the source, the fallthrough must call ResizingWindow::eventFilter rather than QMainWindow's, or surface resizes will be lost. The source also needs the constructor's base changed, probably FollowSurface in place of installing the filter by hand, and MarkLoaded in Form_Load where loaded_ was set. I expect the minimized case to stay in ResizeLoaded, as it does in the velocity-curve form, but I need to check this form's old handler. A test should cover three things: a resize before load only sizes the pictures; a resize after load redraws exactly once even if it nests; and a resize of the surface itself still triggers the same handling.